The km32 command line is uneven when it is given wrong arguments. Some mistakes print the command's usage after the error and others print one bare line. This is true of render's bad --size, --page-width or --angles, a missing -o, a wrong picture extension, a bad --seed, an unknown command, and help with an unknown name. Also, "--version extra" is silently accepted, "km32 --help render" does not give render's help, and "km32 help help" fails.

Every wrong command line should exit 2 and say what is wrong. It should end with the usage that applies.

A second problem: writing past the file-size limit kills km32 with no message and leaves a temporary file behind. It should fail cleanly.

Right now each error site builds its own message and calls ecris on stderr. In lisDemandeRendu, a missing value, an unknown option, an unexpected argument and a missing figure all append usageDe("render"). A bad --size, --page-width or --angles, a missing -o, a wrong extension and --page-width with a PNG do not, and the missing -o even goes through a bare fputs. In execute, the --seed error is a single line, and the unknown command and aide's unknown-name error are single lines with a parenthetical hint. None of them follows the "what is wrong, blank line, usage" shape. A user who types the wrong thing therefore gets help or not depending on which check caught it.

I want one path for this. I'll add erreurUsage(message, usage), which prints "km32: message", a blank line and the usage, then returns kErreurUsage. Errors that belong to no command need a general usage. I'll derive usageGeneral from kUsage's first line plus "(km32 --help lists the commands)\n" rather than keep a second copy of the usage line that could drift. Inside lisDemandeRendu, a small refuse lambda prefixes "render: ", passes usageDe("render") and returns false. That turns every exit there into one line, and keeps the checks readable instead of repeating the ecris, usage, return false sequence.

Several smaller gaps get closed at the same time. --seed with no following argument currently prints "not ''", which is odd. I'll split it into "wants a value" and "not 'x'", both with the general usage. --version and -V ignore anything after them, so an extra argument becomes an error with "usage: km32 --version". help, --help and -h are merged: more than two words is an error naming the extra word, two words gives that command's help, and one word prints kUsage. That makes "--help render" the same as "help render". In aide, "--help" or "-h" as the name maps to "help", so "help --help" works. "help --version" stays an unknown command with help's usage.

Help's own text has to exist, and aideCommande handles that elsewhere by returning a dedicated text for "help". kUsage's description of help gains the "km32 --help COMMAND; km32 help help" forms.

For the file-size limit, the default action of SIGXFSZ kills the process mid-write. The temporary file stays beside the target and nothing is printed. Ignoring the signal at the start of main makes the write fail with EFBIG, which the existing write-failure paths probably already report, remove the temporary for, and leave the existing file alone. I should check that those paths really do all three. A handler would be more work for nothing, since the errno path already exists.

A test should run a table of wrong command lines. Each case should check exit status 2, that the message appears in the first line, that stderr ends with the exact usage (the command's own, or the general one for unknown commands and --seed), that stdout is empty and that no picture gets written. The cases should include --seed in the middle of arguments and at the end. A second test could set a small RLIMIT_FSIZE in a child and confirm exit 1, a message, and no leftover temporary file.